Each disc type on the bitrate form is described in several places. The disc list has its own table of entries. The bar scales, 4 MB a twip for the single-layer disc and 7,4 for the dual-layer one, are separate constants. The form hardcodes two sets of bars, and start-up hides the second set by hand. I want each disc type described once, so that changing or adding one is a single edit. The list, the bar widths and which bars show must stay exactly as they are today.

Today `videoBars` and each `AudioTrack::bars` are fixed `std::array<Shape, 2>`, with index 0 for single layer and 1 for dual layer. `BitrateCalculation::bars` writes six widths by hand using two local MB-per-twip constants. `Form_Load` hides the three index-1 bars one at a time. `Form1::shape` searches a hand-built array of all six bars. The disc list's rows ("4,7 GB DVD" → 1, "8,5 GB DVD" → 8) live in an anonymous table in the option-list code, alongside a `discTypes()` accessor. Nothing ties these together, so the count of two and the order of the disc types are repeated in each spot.

I'll move everything into one shared disc-type table holding the item text, the datum and the megabytes per twip. The bar arrays will be sized from that table, and the calculation and the lookup will loop over it. On the form I'll add a per-disc bar set, with const and mutable versions sharing one helper, plus a call that shows one set and hides the rest. `Form_Load` then shows set 0.

If the table uses the same `item`/`datum` names as `AudioBitrate`, `fillList` no longer needs member pointers. Callers of the removed `discTypes()` and the disc-list change handler still need a look. The Shape initializers still name exactly two bars, so adding a disc type means growing that initializer too. Tests should pin down that bar widths are MB/4 and MB/7.4, that showing set 0 hides set 1 and the reverse, that `shape()` still finds all six names, and that the list items and their data are unchanged.